Money arithmetic on amounts is scattered across the code. The price-list update does its own integer rounding inside SQL, the VAT-inclusive price repeats the same trick in C++, and the data generator keeps private helpers for discounts, line totals and half-to-even division. Each place rounds in its own way, and none of them notices when a result runs past the 64-bit range. I want one set of money rules on the amount type: percentages, raises and cuts, cascaded discounts, quantity products and division. Each rule should say how it rounds, and an overflow should raise error 6 instead of wrapping silently.

Valuta now holds a 64-bit count of ten-thousandths. Its only scaling helpers are per(double) and arrotondataAlCentesimo(), and the latter always rounds half away from zero. Everything else is done by hand in the callers. PrezzoIvaInclusa multiplies the raw decimillesimi by (100 + rate) and adds ±50 before dividing. AggiornaPrezziListino pushes the same ±50 rounding into an UPDATE expression. The generator carries dividiPari, dividiViaDaZero, prezzoScontato and totaleRiga. These copies agree only by care. None of them checks for overflow, and the SQL version cannot report one back as an error the program understands.

I want these rules on Valuta itself, and I want them to take typed operands rather than bare ints or doubles. That means a Percentuale and a Quantita, with the discounts carried as a ScontiInCascata, so the header has to include those. Rounding mode has to be an explicit choice, because the code really uses two. Half away from zero is used by the formatter and the price-list update. Half to even is what the document windows use when they store a computed number or a step of the discount cascade. So I add an Arrotondamento enum, and arrotondataAlCentesimo gets a default that keeps its current behaviour. There are two ways to apply cascaded discounts. scontata rounds once at the end. scontataPassoPasso holds each step to the ten-thousandth with half to even, which is what the generator's prezzoScontato did. perQuantitaAlCentesimo has to round discount and quantity together once, straight to the cent. Rounding to the ten-thousandth first and then to the cent could differ on a half. divisaPer covers average cost and instalments with half to even, and it throws error 11 on a zero quantity. That is why Errore gains Overflow = 6 and DivisionePerZero = 11.

The price-list update can no longer live in SQL if overflow is to throw. Instead it reads each price, applies variataDi, and writes the result back inside the same transaction. A row that has gone missing, or has a NULL price, is skipped. Its header comment and the benchmark's description need to say this. Intermediate products such as price × (100 + p) can exceed 64 bits even when the result fits. So the rules have to compute wide, or detect overflow at every step, and not only check the final value.

Tests should pin down the following:
- rounding in both modes on exact halves, both positive and negative;
- the 1 % raise of 999.999,99 giving 1.009.999,9899;
- scontata and scontataPassoPasso diverging on a case built for it;
- perQuantitaAlCentesimo matching the old totaleRiga for no discounts;
- divisaPer by zero throwing 11;
- a near-limit amount throwing 6;
- PrezzoIvaInclusa and the list update producing the same values as before on ordinary data.